Several parsers each keep their own check for whether a token is a plain or signed whole number, and their definitions differ even where they share a name. In the frequency-output reader, a local "whole number" check means digits only, while elsewhere that name allows a sign. The checks should share one definition, without changing which lines count as mode-number headings.

IsModeNumberLine takes a line of one to three tokens as a block's mode numbers when every token is digits only, so the "0.00" of a displacement row cut short is rejected. For a two-token line it also requires the pair to continue from the last mode numbers read. The digits-only test is a file-local IsWholeNumber. A shared IsWholeNumber is going into the common helpers, and it accepts a leading sign. Keeping a local function with that name but a different meaning would either clash with the shared one or mislead readers. Switching this file to the shared signed check would be wrong, because a token like "-1" would then count as a mode number. So I drop the local function and call the shared digits-only helper, which I wrap in a lambda inside std::all_of. I move the comment explaining why only digits count next to that call.

One difference: the local check returned true for an empty string, but the shared one needs at least one digit. Tokens here are probably never empty, so I expect no change in behaviour, but I should still check how this file tokenizes lines. Tests should confirm that "1 2 3" and a single "7" are read as mode numbers. They should confirm that "12 6" is rejected when it does not follow on from the previous modes, and that lines containing "0.00" or a signed token such as "-1" are rejected.